On a busy machine the pulse loop can finish a short segment before the motion release has even returned. The release then reports that nothing started, and a G-code run stops partway with no message at all. The main window also cannot tell a job that ran to its end from one that failed or was stopped. A tool change can hang too, if the operator presses Start before the controller notices the pause. Wanted: short segments count as started, and a refused move always says why. Only jobs that truly completed are reported as finished, and a tool-change wait that has been answered always ends.

Today CAllAxisCtrl::StartMotion sets m_bStartMotion and then returns that same flag again. The loop clears the flag when a segment ends. So for a two-step segment the answer can already be false, and ExecuteMovCmnd returns false with no error message. The run just ends. My fix is for StartMotion to return the value it stored, not the value it reads back later. I'm also adding a test hook, m_fnSegmentReleased, so tests can make the loop finish inside the release. In ExecuteMovCmnd the refusal can now only mean the loop isn't running, so that path gets an error message of its own.

In AppControl::run I'll set a new m_bJobCompleted before AfterOperationFinish. I set it first so the window never sees the finished flag together with a stale completion value. It is true only when the job returned success and MustStop() is false. A single G-code line also counts as completed when ExecGCodeLine succeeds or the line ended the program. For that, m_bProgramEnded is cleared before the line runs. If an exception is caught, both flags go false. The header needs a comment saying the window logs a job as finished only when this flag is set. The window code that reads it probably still needs a look.

WaitForToolChangeOperator loops only while m_bHold is false. The window answers by setting the hold and then taking the request. If the operator's Start clears the hold before the loop checks again, the wait never ends. The loop will now also end once m_bToolChangeReq has been cleared.

Tests should pin these down. A long run of 0.002 mm segments must finish with m_bJobCompleted set and no messages. An unsupported command must leave m_bJobCompleted false and give the format error. A move after StopAll must fail with the new message. The tool-change test should clear the hold right after taking the request and still see the run continue.